The three separator dots in the IP address editor are drawn in the wrong place. Their vertical position comes from hand-tuned offsets based on the font's point or pixel size. Horizontally they are centred on an estimated gap. With some fonts and sizes a dot floats above the octets or drifts toward one field. Each dot should sit on the same baseline as the octet text and be centred in the real gap between neighbouring fields, whatever font is in use.

Today paintEvent guesses where things are. It takes the point size, or the pixel size if there is none, and the QFontInfo pixel size. It mixes these with the constants 6 and 17 to get a y, then draws "." top-aligned in a rectangle. For x it starts from FirstFieldX plus FieldWidth, steps by FieldWidth plus FieldGap, and pads by 4 and 8. None of this looks at where the fields actually are or where their text baseline falls. The magic numbers only match the font they were tuned for.

I will use the real geometry instead. For each of the first three fields, the gap runs from m_fields[i]'s right edge plus one to m_fields[i+1]'s left edge. I take the dot glyph's tight bounding rect from QFontMetrics of the bold dotFont. I centre its ink in the gap, subtracting glyph.left() so side bearing does not shift it. For y I add OctetBaseline(), declared in the header next to FieldTop(). It works out where a field vertically centres its text: field top, plus half of the height minus the metrics height (rounded), plus the ascent from the field's own font. I then draw at a point on that baseline, so the dot lines up with the digits' baseline rather than a rectangle's top. This assumes the fields centre their text that way and all share the first field's font and vertical geometry, which is probably true but worth a check. A test could set a few fonts and sizes, then check that each dot's ink lies between its two fields and sits on the octets' baseline.